Scenario scripts cannot drive host windows, the mouse or the display scale. A line starting with "window", "mouse" or "display" is rejected as an unknown command. Scenarios need these steps so they can exercise window handling the same way they already exercise model actions.

Today parseLine reads the first word of an ordinary command and hands it to parseModelAction. If that returns false, parseLine throws a LineError saying "unknown command". No path exists for window, mouse or display commands. The new WindowAction step kind and the HostWindows object the host owns probably need a parser hook. The dispatch should live beside the model-action branch. I route the three keywords by name to parseWindowStep from the HostWindows header, and leave everything else to parseModelAction and the same error.

I check the keyword first, before asking parseModelAction, so the window parser owns those words outright. A bad argument after "window" then reports its own error and is never turned into "unknown command". The trailing in.end() still applies to every branch. Tests should pin down that each of the three keywords parses into a WindowAction step. They should also cover that an unrelated unknown word still gives the old message, and that extra tokens after a window step are rejected.